In the test helper `buildArchive`, the loop variable `spec` in both loops over the entries reads poorly next to the `EntrySpec` type and may clash with a `spec` name elsewhere in the file. Please rename it without changing the archive bytes the helper produces.

`buildArchive` takes a vector of `EntrySpec` and writes the header bytes. It then makes one pass over the entries. For each one it fills a `kiv::ArchiveEntry` with the flags, the data length as `int32_t`, and an offset: the running absolute offset when the length is positive, the running relative total otherwise. It copies at most 15 bytes of the name and appends the entry bytes. A second pass appends each entry's data. Both loops call the element `spec`. That is easy to confuse with the type, and it may shadow another `spec` in the file or trip a shadowing warning, which I still need to check. I will use `item` in both loops.

This is only a rename. The offset arithmetic, the `std::min` name truncation and the data ordering stay exactly as they are. Nothing outside the function should need editing. Existing tests that compare archive bytes should keep passing as they are, and no new test is needed.